When the settings store cannot be read or written, the main window shows the same failure in several message boxes. An unreadable store gives one box while the window is built and another when it is first shown. An unwritable store gives a box when the close is accepted, and more as the window is destroyed and the tree layout is saved. The user should see one box for a failure at start-up and at most one at exit. The save at destruction must still be attempted.

Every settings failure now goes straight to showError. This happens from the FormStorage error handler and from the two catch blocks around the tree layout load and save. Several steps touch the same store in each phase. At start there is the read in createSettings and restoreFormPlacement at first show. At exit there is formCloseAllowed on closeAccepted, then formDestroying and the layout save in destroySettings. Each step fails for the same reason, so the user gets a stack of identical boxes.

I will route all of these through a showSettingsError that sets a flag at the first failure and then shows it, and shows no later one. I won't stop reporting after the first failure, because the exit failure is a separate fact worth one box of its own. So a beginSettingsExit clears the flag once. It is connected to closeAccepted ahead of formCloseAllowed, because Qt calls slots in connection order and the reset must come before the first exit write. destroySettings calls it too, for a window destroyed without an accepted close. A second flag makes the later call a no-op, so the failure at close does not open the way for another box at destruction. I'm not silencing the later attempts themselves: the save at destruction still runs and may succeed.

Tests should check two cases. With an unreadable store, there is exactly one start-up box, not parented to a window because none is visible yet, and none at exit. With an unwritable store, there is no box at start and one box parented to the window when it closes. No further box should appear at destruction, even if the store has become writable again and the save succeeds.